The scan benchmark test source does not match the project's formatter output. The trailing comment on the kLinks constant carries extra padding, and the timing printf call wraps its arguments differently from the configured style. The file should be reformatted so format checks pass and later changes produce clean diffs.

This is a pure formatting cleanup in the benchmark test. The comment after kLinks is padded with many spaces, presumably once aligned to a column that nothing else in that block uses any more. The std::printf in BuildAndScan splits its arguments so that only the format string sits on the first line. The formatter, probably configured with a wider column limit, wants the comment one two-space gap from the code. It also wants the call filled so that built and scanned share the first line, with reported and run.MaxRssKiB on the continuation.

I won't touch semantics: the format string, argument order, the fflush and the returned empty string all stay as they are. The cleanest way is to run the project's formatter on the file rather than hand-edit and risk a mismatch. No test is needed beyond confirming that the file still compiles and that the format check passes on it.